When a rescue copy is kept under a ".part" name, or a file beside the copy is renamed, the rename can overwrite whatever already holds that name. That may be another copy's part. Renames here need to refuse a taken name and say so, rather than replace it, on any file system.

The POSIX helpers have no way to rename without replacing. Plain renameat silently overwrites the target. Keeping a hidden copy as a part, and the planned renameToFree beside the copy, both need to learn that a name is taken and then try the next one. So I want a small inline helper with the same return style: 0 on success, otherwise the errno, with EEXIST meaning taken. Returning the errno value instead of throwing lets keepAsPart treat EEXIST as "continue" and raise anything else.

I try renameat2 with RENAME_NOREPLACE first, because that lets the kernel refuse atomically. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in that case do I fall back to checking the target with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken, and then doing a plain renameat. The fallback has a window between the check and the rename. I accept that only where the kernel cannot refuse. Tests should cover an EEXIST result, an unchanged source, and the fallback path.